When foundation layers are merged with water present, the water elevations on the merged abscissae are first filled with a placeholder of -100000 and then recomputed. The placeholder implies entries might stay unset, and it is easy to confuse with the phreatic sentinel. Every entry should simply carry a real water elevation.

Today MergeFoundationLayers, when bWater is set, fills m_dWaterZAtMergedX up to kSearchedEntries with kNoWaterZ. It then sets entry 0 to m_dPhreaticZ[1] and walks the phreatic index k from 1 up to nPhreatic, giving each merged abscissa its elevation. Before point 1 the surface is level at point 1, and beyond the last point it is level at the last point. Since the walk clamps at both ends, no entry should be left at the placeholder. That makes the pre-fill dead work, and its value of -100000 is the same number as kPhreaticSentinelX, which suggests a meaning it does not have. I drop the loop and the constant and say in the comment that every entry is assigned.

I keep the initial write to entry 0 and the clamped walk as they are. I still need to check that the walk's loop bound covers every index that later code reads, because otherwise stale values would appear where -100000 used to be. I also need to check that nothing else refers to kNoWaterZ. A test should use merged abscissae that lie before the first phreatic point, past the last one, and on repeated or unordered points. It should assert that each read entry equals the expected interpolated or level elevation and never -100000.